The light outputs are driven through one interface with a separate method per device: keyboard LEDs, port registers and USB reports. Each cycle the analysis code therefore makes several device-specific calls. I want a cycle to hand a single light frame to every configured output. Each output should map that frame to its own device. The benchmark should keep building and measuring the same work.

This benchmark builds a ShowRig that holds a NullOutputs. It passes that object straight into RunAnalysisCycle, both in cycle() and in BM_AnalysisAfterFetch. The analysis code is moving away from one LightOutputs object with a method per device. Instead it will take a list of LightOutput pointers, and each of those receives a whole frame through send(). So RunAnalysisCycle will now expect a LightOutputList rather than a reference. I keep NullOutputs as the benchmark's sink but pass outputs.list() to RunAnalysisCycle. I construct NullOutputs with the controls, which the other benchmark also does.

Member order matters. controls is declared before outputs in ShowRig, so it is built first, and initialising outputs{controls} in the class is sound. BM_AnalysisAfterFetch still reads rig->outputs.lastPort. I need to check that NullOutputs still exposes lastPort after its rework. The allocation test elsewhere should now count one write per cycle rather than eight.